The file-system layer is being brought to Windows, but a file's identity cannot be captured there. The Windows volume serial and 64-bit file index do not fit in dev_t/ino_t. Separately, new names in a folder are not made durable against a power cut.

TFileIdentity holds device as dev_t and inode as ino_t. These are what stat gives on POSIX, but on Windows ino_t is too narrow for the file index. A wider index would get truncated, and two distinct files could then compare as the same one. I'm widening both fields to uint64_t. That holds a volume serial and a full file index, and on POSIX it still holds dev_t and ino_t without loss. I prefer this to a per-platform typedef because comparison code stays uniform. Callers that copy from struct stat probably assign directly and only widen, but anything printing or hashing these fields needs a look.

The header also gains SyncFolder. Its POSIX body opens the folder with O_RDONLY|O_DIRECTORY, syncs it and closes it. It silently does nothing if the folder cannot be opened, so it is best effort. A Windows counterpart is still needed. A test should pin down that identity comparison still matches a file against itself and tells a renamed-over file apart. It should also check that SyncFolder on a missing folder neither reports nor crashes.